Answer scoring and answer clean-up are currently split between practice, study, the editor and the file importer, each following its own rules. I want a single shared home for scoring and normalising answers, so the features cannot drift apart. The practice result message must keep its exact wording and two-decimal format, including the rule that a missing total counts as 100.

Today the practice session calls an unqualified ScoreAnswer that comes in through the practice scoring header. The tests reached it as practice::ScoreAnswer, alongside practice::ResultText, the function that builds the "考试得分…百分制成绩" message. I am moving scoring and normalisation into the question namespace, where the editor, the importer and study can share them. That means answer() must call question::ScoreAnswer explicitly, and the header must pull AnswerScore in from question. ResultText is practice presentation, not answer logic, so it should not move into the shared question code. I will define it in the practice session source, declare it in the practice header, and include the text helpers for formatFixed.

The behaviour has to stay exactly as it is now. The score, the total and the percentage each show two decimals. When total is 0 or less it becomes 100, which also keeps the percentage from dividing by zero. The ResultText test is leaving the scoring test file, so it probably needs a new place among the practice tests. That test should pin down 5.5 out of 14 giving 5.50, 14.00 and 39.29, and 0 out of 0 giving a total of 100.00 and a percentage of 0.00.